The death test that checks a fault raised while the crash report is being made kills the process at once repeats the same block twice. The two copies differ only in which fault the exception filter triggers and which signal is expected. Covering another kind of fault means copying the block again, and the copies can drift apart. I want one shared test body that runs for every fault and expected-signal pair, with the same coverage as today.

The test now has two nearly identical `EXPECT_EXIT` statements. Each installs an exception filter through `plat::SetUnhandledExceptionFilter`, and that filter faults again, first with `DivideByZeroForCrashTest` and then with `StoreThroughNullPointerForCrashTest`. Each statement then calls `WriteThroughNullPointerForCrashTest` and expects `KilledBySignal` with SIGFPE or SIGSEGV. I want a small local table of fault function and expected signal, and a loop over it around a single `EXPECT_EXIT`. The catch is the filter. It is a captureless lambda that is probably converted to a plain function pointer, so it cannot capture the loop variable. Changing the filter's signature is not an option. Instead I keep the current case's fault in a function-local static pointer, `faultInTheReport`, which the lambda can reach without capturing. The expected signal goes straight into `KilledBySignal(c.signal)`.

This is a "threadsafe" death test, so it is worth checking that the static holds the right value in the child. In that style the child runs the test body again from the start and skips the death statements that are not its own. My assignment sits just before the `EXPECT_EXIT` in each loop pass, so the child has set the pointer to its own case before it runs the statement. Each child runs only one statement, so the two cases cannot interfere. The test should still show that each nested fault ends the process with that fault's own signal. Adding a case then means adding one row to the table.